When the server refuses an account's kept password (for example after it was changed elsewhere), every sync keeps using the stale keyring password and fails. Nobody is asked again. The person should be asked for the new password at the next sync, and their answer should replace the keyring's.

Today withPassword takes a password from m_passwords if this run already knows one. Otherwise it reads the keyring, and when the keyring has a password it uses it without question. The prompt is only reached when the keyring has nothing, and m_declinedPrompts keeps a declined account from being asked again. A 401 therefore just becomes a failure string, and the same outdated password is sent forever. I plan to have the sync report carry a passwordRefused flag. CalDavSync would set it through a failed overload that takes the DavError. In syncEnded I then drop the cached password and the declined mark and record the account in a new m_refusedPasswords set. On the next withPassword, a kept password for a refused account is ignored and the person is prompted. When they answer, the refusal is erased and the answer is written to the keyring. That gives one prompt per refusal, not a prompt loop.

I am deliberately not prompting right inside syncEnded. Asking at the next sync keeps one entry point for prompting. The header comment on PasswordPrompt needs to describe this new case. The test should pin down four things: the keyring password is tried first with no prompt, the refusal causes exactly one prompt, the next sync succeeds, and the keyring then holds the new password.